When the pet's settings file cannot be saved, for example because the disk is full, the folder is read-only, the path is a folder, or another program holds the file's lock, the program says nothing. The user loses the pet's progress without knowing it, and this matters most when they quit. The user should be told that saving failed, where, and why. At quit, if the last save failed, they should be asked whether to try again rather than shown a message that disappears with the program.

Today FlushSettings in the platform just calls settings_->Flush() and ignores the result, since Flush returns void. The store is gaining a bool result, a LastError() phrase, and keeps failed writes pending for the next Flush. So the platform is the place that has to react. On success it should tell the notice object that things are saved, so any earlier failure state clears. On failure it passes the file path and reason along.

I am putting the user-facing logic into a separate SaveFailureNotice owned by QtPlatform, with replaceable show and ask_retry callbacks. That way tests can swap out the UI instead of popping real dialogs. The platform wires show to ShowSaveFailure, which gets the tray icon and a QPointer<QMessageBox>. The QPointer is probably there so repeated failures reuse one box instead of stacking them. TrayIcon::ShowMessage returns false when the tray is hidden or cannot show messages, so a message box fallback is needed. The destructor deletes the box, and deleting through a null QPointer is harmless. ask_retry is wired to AskRetrySave.

The save made while closing is special. If the window is already unloaded, a tray balloon or box would vanish with the program. So I pass a closing flag, derived from window_ && window_->Unloaded(), to Failed. Then SettleSavesAtQuit gives SettleAtQuit a retry action that simply calls FlushSettings again, and returns whether the pet ended up saved. The quit path in the window or app code still needs a look to call it after the last save. Tests should pin down three things: a failure notifies once with the path and reason, a later success clears it, and a quit-time failure prompts a retry instead of notifying and reports the final saved state.